Two test suites each define their own helper for asking which COM apartment the calling thread is in, and the two differ in how they find the answer and report failure. We want one shared helper so both suites check the apartment the same way.

Right now the accessibility tests define ApartmentType and InSingleThreadedApartment locally. They call CoGetApartmentType directly, return -1 on CO_E_NOTINITIALIZED, and otherwise EXPECT_EQ the result to S_OK. The first-click suite has its own ApartmentType, which finds CoGetApartmentType through FindFunction on GetModuleHandleW(L"ole32.dll"). It returns -1 when ole32 isn't loaded or the call fails, and it writes out the STA/MAINSTA comparison inline. Keeping two copies means they can drift, and they already have: one reports failures and the other hides them.

I'll move both functions into a shared header and include it in each suite. The first-click suite can then drop objbase.h and ProcAddress.h and use InSingleThreadedApartment in its check. That suite exists so that nothing loads shell32 before the click, so the shared version probably has to keep resolving ole32 at run time rather than importing it, and it still has to report -1 when COM was never joined. The tests should still pin down that an STA exists after the click and the windows are gone, and that ApartmentType is -1 once the application is gone.